The heartbeat monitor thread runs one heartbeat at a time and waits for each reply before moving on. One slow or dead peer therefore holds up the heartbeats of every other monitored peer until its call times out. A process that watches many connections needs their heartbeats to go out and be answered independently, so that an unresponsive peer delays no one else. Heartbeats should be sent without blocking the monitor thread, and each outcome should reach the thread when it arrives: a reply, an error reply, or the closing of the connection. A heartbeat still unanswered at its deadline should be reported as timed out.

Today the calling side has one shape. A stub gets a RemoteInvocationRequest from a RemoteObject, and execute sends the packet and then blocks in the completion handler's await until the deadline. The heartbeat thread uses exactly this path, so its only thread is parked in await for as long as a heartbeat is pending. To let one thread keep many calls under way, I need an invocation that registers an IInternalCompletionHandler under a fresh request id, sends, and returns at once. The outcome then reaches the handler on whatever thread receives the reply or closes the connection. I could try to reuse RemoteInvocationRequest with a non-blocking flag, but its execute is built around await and the deadline. A small separate class with an explicit lifetime is clearer: construct (register), write arguments through getInserter, send, and withdraw.

The edge cases are about ownership and ordering. The constructor takes the factory from the connection and asks it for a request packet with our handler, so a closed connection throws there with nothing registered. The packet stays owned until send passes it to the connection. If send fails, the connection has already released the packet, so I only withdraw the call and rethrow. If the call was withdrawn before sending, send just releases the packet. The destructor releases an unsent packet and withdraws. Withdraw uses retrieveCompletionHandler on the factory, zeroes requestId so a second withdraw does nothing, and any late reply finds no handler. A time-out never reaches the handler; the owner keeps the deadline and withdraws. The class needs friend access to RemoteObject's objectId and connection.

The rest follows from this. HeartbeatReply becomes the internal handler and hands its outcome back to HeartbeatMonitorThread through settled. The thread's lock ordering must allow it to be taken under the connection and factory locks. Tests should check that a second send throws InvalidUseException, that a withdrawn call is never sent and its handler hears nothing, that a send failure leaves nothing registered, and that a closing connection reaches the handler exactly once.